On a Wayland desktop, a desktop portal gives a second running copy of the program the same shortcuts without complaint. The second copy then shows its own tray icon and runs alongside the first. A second copy should stop before it shows a tray icon, with the same hotkey-already-registered diagnostic an X grab gives.

The program is about to make sure only one copy runs. The application will take one more platform service through PlatformServices, a single-copy lock. Every place that builds that aggregate has to pass it. This live-program test fixture builds an Application directly, with a static FakeHotkeyBackend and FakeTrayBackend alongside the shell, dirs and screen services. Once the new reference member exists, this fixture no longer compiles. I'm giving it a static FakeSingleCopyLock next to the other fakes and passing it as the last field, since that is where the new member sits in the aggregate.

A static fake fits here because the fixture already holds hotkeys and tray the same way. It should probably answer that this copy holds the lock by default, so the setup hook's new first step succeeds and the live tests run as before. I still need to check that default in the fake. The claim ordering and the second-copy diagnostic are covered by the setup-hook tests, so this fixture only needs to keep working.